The test support starts child processes in several hand-rolled ways: posix_spawn with file actions here, fork, pipe and waitpid in other helpers, each with its own bookkeeping for exit status and errors. Wine's helper runs should go through the same process class the other test programs already use. Wine sessions should report their endings in the shared ending type, not a Wine-specific one. The options given to that class should also read clearly at each call site. This matters because every copy of the spawn-and-wait logic is a place for subtle bugs and drift.

Today run_helper builds argv and envp, sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2, and calls posix_spawn. It keeps the spawn's return value as start_error and then waits with waitpid, counting the run as successful only if it exited normally with status 0. Meanwhile wine_program and terminal_holder already derive from piped_process. They pass its options as bare brace lists, {true, true} and {true, false}, and the reader has to know the field order to tell that both want a new session and differ only in dropping carriage returns.

I want run_helper to be a piped_process too. Its child function builds the C strings, opens /dev/null read-write, dup2s it over stdin, stdout and stderr, and execs the helper. The result then comes from start_error() and from finish().exit_status being 0. I could keep posix_spawn, since it reports exec failure directly. But then this file would be the one place left that owns a spawn-and-wait path, while the other support files are moving onto the shared class as well. The cost is that start_error now depends on how piped_process detects a failed exec in the forked child. I need to check that it still yields the errno for a missing helper, because helper_run's comment promises exactly that. I also need to check what finish() puts in exit_status when the helper dies by a signal, so that such a run is never counted as a success.

For the options I add a small function that fills a process_options with new_session set and drop_carriage_returns given by the caller. Both constructors then say what they mean, and the call sites survive if the struct gains more fields. Positional braces would silently shift if a field were inserted ahead of these two.

wine_session::run should return process_ending instead of wine_program::ending. Callers that name the old type, and any tests comparing its fields, still need a look. This file no longer uses cerrno, poll.h, spawn.h or sys/wait.h, so I drop those includes. fcntl.h stays for open. A detail worth noting: the /dev/null descriptor is opened without O_CLOEXEC, so the helper inherits one extra open descriptor. That is harmless, but I could tidy it.

Tests should pin down three things. A nonexistent helper path gives a nonzero start_error and succeeded false. A helper that exits with a nonzero status gives succeeded false, and one that exits 0 gives true. Wine programs still run in their own session with carriage returns dropped from their output, and the terminal holder still keeps its session without altering anything.